Choosing the Progress activity in the training window still shows the "not available yet" screen, even though a progress view now exists. When the project is built with progress support, Progress should open a real view that can return to the summary, just as Learn does.

Right now frmTraining::open treats every activity other than Learn alike. It builds an UnavailableView, wires its back signal to showSummary, and shows it. So Progress falls into that generic path. My plan is to check for Progress before the non-Learn fallback and build a ProgressView from m_store, the training number and m_clock. I connect its back signal to showSummary the same way, set it with the uppercase subtitle, and return early. The include and the branch both sit behind KORVALIN_WITH_PROGRESS. Builds without that define keep the old behaviour and never reference ProgressView. That is simpler than adding a special case inside UnavailableView.

The window test that walks each unbuilt mode and expects "not available yet" has to drop its Progress entry. That entry would now fail whenever the feature is built. Recite, Drill and Rehearse stay in that list. A separate test should probably confirm that opening Progress shows the progress view and that back returns to the summary. It likely needs the same define guard.